The desktop seams cover the message box, input box, file dialog, clock, program folder and exit, and nothing else. The indexing program also needs to let the user pick a font and a colour, and to open and close its help file. Today there is no way to do any of that through the seams. The real program cannot install Qt forms for these facilities, and tests cannot script them. Please add font and colour dialogs to the common-dialog wrapper, in the manner of the common dialog control, and add help open/close. Tests should be able to answer or cancel them and record what was asked.

Right now the Seams struct holds function objects for msgBox, inputBox, fileDialog, exitProgram, clock and programFolder. CommonDialog only wraps the file dialog. It has Filter, FileName, InitDir and DialogTitle, plus ShowOpen/ShowSave over a private show(bool). It remembers the last file and folder, and a cancel returns "" while keeping the previous name. Nothing in it covers fonts, colours or help. Code that wants them would have to reach for Qt directly, which breaks the rule that desktop facilities go through seams so tests can script them.

I want the new facilities to follow the pattern that already exists. For the dialogs, that means a request struct and a seam that returns an optional, with nullopt for cancel. For help, plain void calls are enough. FontDialogRequest carries an initial FontChoice and an effects flag. ColorDialogRequest carries the initial colour. FontChoice gets a defaulted operator== so tests can compare answers. I set its defaults to "MS Sans Serif" at 8.25 points, matching what CommonDialog starts with. Colours stay as VB-style uint32_t &H00BBGGRR&, so callers keep the values they already use. That needs <cstdint>.

On the CommonDialog side, I mirror the control's properties: FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru, Color and Flags. I also add constants cdlCFScreenFonts, cdlCFPrinterFonts, cdlCFBoth and cdlCFEffects. ShowFont and ShowColor return bool rather than a string, since there is no file name to hand back. That does not fit the file dialog's "" convention, so the header comment needs rewording. On cancel, both must leave every member exactly as it was.

One subtle point is that Color is shared between the colour dialog and the font colour. ShowFont should only offer colour, underline and strike-out when Flags has cdlCFEffects. When effects are off, it must not overwrite Color, even if the answer carries one. Otherwise a font choice would silently reset the colour the colour dialog had set.

The other background pieces need to change with this. The default Seams should install fontDialog and colorDialog lambdas that cancel, and openHelp and closeHelp lambdas that do nothing. That keeps behaviour harmless wherever the program has not installed Qt forms yet. I also need the OpenHelpFile and CloseHelp free functions. ScriptedSeams should gain recorded request vectors and answer deques for font and colour, where an unanswered dialog cancels. It should also log help files opened in order and count closes, and its class comment should say that font and colour dialogs cancel too. The program's Qt side still needs a look to install real forms for all four new seams.

Tests should pin several things. A cancelled ShowFont returns false and leaves every font member and Color untouched. An accepted ShowFont copies all the font fields. Color is copied only when cdlCFEffects is in Flags. The request's effects flag and initial choice reflect the current members. ShowColor sends the current Color and stores the answer, and a cancel keeps the old value. OpenHelpFile passes the file name through, and CloseHelp increments the close count.